The sequence that ends a flush's happy reaction is written out twice: once for when the reaction animation runs out, and again for when the user presses to end the current action. The same goes for the device button constants, which several files each redefine. This refactor should leave behaviour unchanged, with each defined once so the copies cannot drift apart.

Right now DoHappyReaction, once AnimRepeat reaches zero during a flush, clears Flushing, hides TempImage, zeroes ActionTimeout, clears HappyReaction and calls DoMainScreen(true). DoEndCurrentAction repeats those same five steps word for word when HappyReaction and Flushing are both set. I'm moving them into one Simulator member, EndFlushReaction, and both places will call it. It has to be a member and not a free helper because it touches pet, scr and DoMainScreen. I'm keeping the step order as it is, so hiding the image still comes before the screen is redrawn. The header needs the declaration too.

On the same theme, kButtonA and kButtonB are defined in anonymous namespaces across several files. I'm replacing them with one DeviceButton enum in the Simulator header, where kButtonC is 2. The values stay the same, so every DoAction call still gets the same integers. One risk is a local definition that still shadows or clashes with the enum, so I'll search for any that remain. For tests: a flush reaction should return to the main screen with both flags cleared and ActionTimeout set to zero, whether it ends because the animation expires or because of an end-action press.